Today a word archive is loaded and trusted as it is: nothing checks that record 0 is all "@", that the words hold only letters, that a "]" record comes only last, or that the words really ascend at the sort position the file's name declares. Search readers also assume the words are sorted on the first letter, but a grid's down archive is sorted wherever its writer chose. We want each archive checked once when it is loaded. A file that fails should be reported as invalid and not searched, and searches should bisect at the position the archive is actually sorted on, or fall back to a scan.

Right now LoadWordArchive reads the file, takes the length from the leading "@" when told 0, and builds a WordArchive that only knows its extent. Nothing records whether the bytes are a valid archive or where they are sorted. ScanWordArchive bisects with LowerBoundRecord at offset 0 and reads RecordData(i)[0]. That is wrong for a down archive sorted elsewhere, and a corrupted file just yields wrong bisections.

I'll put one pass over the whole buffer in a free function, ArchiveSortPositions, which returns a bitmask of the positions where the words ascend, with bit p standing for position p. It checks record 0, letters A–Z only, and a "]" record only as the last record. For each candidate position it compares the rotated key of neighbouring words: first the tail from p, then the head before p. Ties are allowed. When the name declares a position, only that bit is tested. With nothing declared, all of 1..L are tried. A result of 0 means invalid. Keeping this free of the class lets it be tested on plain strings. It also lets the loader compute it once and cache it with the archive, rather than rechecking on every lookup. The constructor gets a defaulted sortPositions of all ones so other callers keep working.

On the class, SortedAt, SortPosition and Valid expose the result. SortPosition falls back to 1 when no bit is set. Edge cases the test should pin down: a single word passes at every position; a file with no high sentinel and a partial trailing record passes, because the record count rounds down; "@@" is too short; a "]" or "@" record in the middle fails; a lowercase letter fails; a position named in the file name but not actually sorted gives 0. Elsewhere, job readers need a loader that reports "Invalid file format" and aborts when Valid() is false, ScanWordArchive must use SortPosition, and the down-archive lookup must fall back to a scan when it is not SortedAt the wanted position.